Reading a file under a size limit reports failure in its own way: it returns an optional string that is empty on success and holds the message on failure. The glyph table, WAV and file-replacing code each report errors differently again, through out-parameters, booleans or optionals, and callers have to convert between these forms. The bounded file reader should report success or a failure message in the same uniform result form the rest of the I/O code is moving to. The messages should stay the same, and callers should be able to pass a failure straight through.

Today readFileAtMost returns std::optional<std::string>, where nullopt means success and a value is the error text. That inverted meaning is easy to misread. Callers such as readGlyphTable and readWavFile unpack it with "if (auto failed = ...)" and copy the text into a std::string* out-parameter. The neighbouring code is switching to Result<void>, Result<T> and Failure. parseGlyphTable, readGlyphTable, writeGlyphTable, parseWav, readWavFile and ReplacingFileWriter::begin all now return a Result that holds either a failure or a success. The reader should match, so that readGlyphTable can simply return the read result when read.ok() is false. readWavFile can then rewrap read.error() as Failure into its Result<WavSound>.

The local helper failure(path, what, error) builds the "açılamadı"-style messages from strerror. I'm changing it to return a Failure instead of a string, as the file-replacing code does for its own helper. The early returns for open, stat and the other syscall errors then type-check without wrapping. The literal returns, which are "bir dosya değil." and the two tooLargeMessage cases (the stat size check and the growth-while-reading check), need explicit Failure{...}. The success path returns {}. tooLargeMessage itself stays a string-returning function, because it is only message text. The fd handling, including closing on every exit, the O_NONBLOCK open and the check against limit, does not change.

Every caller of readFileAtMost has to move from the optional form to ok() and error(). Any I haven't updated will probably fail to compile, which is useful. Tests should check three things. A regular file within the limit gives ok() and the exact bytes. A directory or pipe fails with the "bir dosya değil." message. A file over the limit fails with the tooLargeMessage text, and the failure message is identical to what the string form produced before.